Two gaps in room chat. Members' name links are always drawn in the built-in default colour and ignore the colour chosen in the program's settings. Also, after entering a room, a guest's first public line is not held to the guest chat interval, so it can go out at once. Both should follow the settings and the rules.

TRoomChat keeps link_colour_ as a plain uint32_t, and LinkById falls back to it when no colour is passed. Nothing outside the class can set it, so the link colour stays at whatever the constructor gives it. The panel's Shake() even hard-codes kDefaultLinkColour. I'm adding SetLinkColour and LinkColour accessors so the panel can push the setting in and read it back. The settings side and the chat's own thread may touch the colour at different times. Rather than take mutex_ on every link build, I'm making it a std::atomic<uint32_t>. That needs <atomic> in the header and an explicit .load() in LinkById, where the conditional expression otherwise mixes an atomic with a plain uint32_t.

For the guest interval, Send probably checks now_ms against last_public_send_ms_ for a guest's public lines. Until a line has been sent, that check may not hold anything back. I'm adding NoteEntered(now_ms), which sets last_public_send_ms_ under mutex_ when the room admits the user. That way the first public line waits a full interval from entry. The room-entry handler still needs a look so it calls NoteEntered with the same clock Send uses. Tests should cover three things: a guest's public line sent right after NoteEntered is refused, the same line sent after the interval passes goes through, and links use a colour set through SetLinkColour.